Saved games and the settings hives each carry their own code for writing a file by way of a temporary file and a rename. The two copies name their temporaries differently, treat links differently, and only the hive writer cleans up temporaries that a killed writer leaves behind. A killed save can leave a stray dotfile beside the save for good. We want one shared, crash-proof whole-file replace that keeps links, keeps or sets permissions, and clears leftovers. Then every writer behaves the same, and no leftover file can be mistaken for player data.

Today the saved-game code has its own FinalTarget (it follows a link through realpath) and a CreateTemporaryBeside that makes ".<name>.XXXXXX". It holds the old save through OpenUnshared, copies its mode, fsyncs, renames, and flushes the folder. The registry's ReplaceHiveFile uses mkostemp on "<hive file>.XXXXXX", holds a flock on the temporary, and sweeps stale ones under the hive lock. There are two naming schemes and one cleanup. The saved-game temporaries are never swept. realpath also fails when the link's target does not exist yet, so in that case the save would replace the link itself.

I'm moving this into the platform files header as ReplaceFile, which takes a writer callback or plain bytes, plus ReplaceOptions. Its mode field is optional: when it is unset, an existing file keeps its permissions and a new one gets 0644 less the umask. The hive can pass 0600. The hold_existing field is the save's OpenUnshared behaviour and stays opt-in. FinalTarget becomes public and follows links to targets that are missing too. It returns an empty string after too many links, so callers must treat that as a failure. Temporaries get one fixed shape, ".orbello-tmp.<name>.XXXXXX". IsReplaceTemporaryName lets the cleanup, and other code that deletes folder contents, recognise them. A live temporary is told apart by its lock, as the hive did before. CanReplaceIn lets callers check early that a folder can be written at all.

Names near NAME_MAX need care, as the old "osf" fallback showed. Other follow-ups are the savedgame and registry callers, the deletable filter in the folder-emptying code, and the registry's lock file not being created through a link. Tests should pin down several behaviours: a dangling link's target gets created; permissions are kept or set as asked; a held file fails and stays as it is; stale temporaries are removed while locked ones stay; and IsReplaceTemporaryName rejects ordinary names.